Frames often fill large opaque rectangles over pixels that already hold the same colour, and layer backgrounds are painted in full even when an opaque sublayer right above them hides every pixel they touch. When a rectangle's edges fall between device pixels, the drawing context still redoes the whole fill, although only the partly covered edge pixels can change. That wastes time on big layers and full-screen backgrounds. Rendering should skip or shrink this redundant work. Every frame must keep exactly the pixels it has today, including anti-aliased edges, round corners, transparency and turned layers.

In `fillPath`, when solids are tracked and the path is an upright rectangle in device space, I get two pixel rectangles: `touched`, every pixel the fill reaches at all, and `covered`, the pixels it covers wholly. For an opaque fill whose colour `d.solids` already holds over `touched`, it returns early, but only if the two rectangles are the same or the colour mixes with itself exactly. So a rectangle with fractional edges, in a colour that does not blend with itself exactly, falls through to a full `cairo_fill`. Cairo then composites every interior pixel again, though an opaque colour over a pixel it covers wholly just gives that colour, which the pixel already has.

I want a middle case. When the fill is opaque, `covered` is not empty, it differs from `touched`, and the solids hold the colour over `covered`, then only the edge rows and columns can change. I would rather not build a new path for the edges, for example the rectangle minus its interior. That would change the per-pixel coverage Cairo computes, and the anti-aliased edge pixels must come out bit for bit as before. So I keep the original path and clip it to device-space strips. The strips have integer coordinates, so the clip is exact and each edge pixel gets the same coverage as from a full fill. The top and bottom strips span the full width of `touched`. The left and right strips span only the rows of `covered`, so no pixel falls in two strips and none is blended twice. Any empty strip is skipped.

The mechanics need care. I copy the current path and matrix first. For each strip I save, set the identity matrix, clip to the strip, put the user matrix back, append the path again, fill, and restore. Putting the matrix back matters, because the copied path has to go back under the same transform. Shadow, group alpha or a translucent colour turn off `opaque` and keep the plain fill. Solid tracking after the fill goes on as before.

The larger saving is in the layer renderer. A background hidden by an opaque sublayer should not be drawn at all. For that, the renderer needs to ask the context where a user-space rectangle lands in device pixels when the transform keeps it upright. I will add a public `deviceRect` built on `uprightDeviceBox`. The layer code then compares the sublayer's wholly covered pixels, rounded inward, with the background's touched pixels, rounded outward. It bails out for a round background corner, a group alpha below 1 or non-affine transforms. It ignores sublayers with round corners, shadows, partial opacity or translucent colours. It also skips this check while splitting.

The test should compare a rendered frame against the same fills drawn one by one with a bitmap context. It should cover a child that matches the parent to the pixel, one that overhangs it, fractional edges that match exactly, and one that falls a pixel short. It should also cover round corners, half opacity, a translucent colour and a turned child. Every case must give identical pixels.